When no image has arrived yet, the render view is just a blank dark rectangle, so a user cannot tell an empty view from a stalled or broken one. The view should say plainly that there is no image, in muted text that fits the dark background and can be translated.

Right now YfRenderWidget::paintEvent fills the whole rect with the dark background colour (0x0B, 0x0D, 0x10). If m_image is null it returns at once. Otherwise it scales the image to the widget size with the aspect ratio kept, centres it and draws it with smooth pixmap transform. So the empty case leaves nothing on screen but the fill. The simplest place to fix this is that same early return: set a dim grey pen (0x4E, 0x55, 0x61) and draw "No image" centred in rect() before returning. Wrapping the text in tr() lets it pass through the usual translation path instead of being a hard-coded English string.

I'll keep the background fill in front of the check so both states share the same backdrop. A separate placeholder child widget or an overlay label would mean managing show and hide every time the image changes. Painting straight from the null check stays in sync for free. A test could grab the widget with no image set and confirm it renders without failing, though pinning the exact text pixels would be fragile.